The source layout is inconsistent. Some one-line function bodies sit on a single line, and when a long condition wraps, the && sometimes ends a line and sometimes starts the next. The code should follow one formatter style throughout, so diffs stay clean and reviews are not spent on layout.

In this file, initSkinImages has its body squeezed onto one line. Elsewhere, multi-statement function bodies get braces on their own lines. In TSkinController::eventFilter, the condition that checks the widget is a window, is not yet skinned and is not excluded wraps with the && leading the next line. The related files follow the same pattern: a constructor initialiser list on one line, leading && in wrapped conditions, and long calls running past a line width. So the fix is a project-wide reformat to one agreed style, not a hand edit of this file.

The behaviour must not change. The condition keeps the same operands in the same order, and Q_INIT_RESOURCE(skinimages) stays the whole body of initSkinImages. Reformatting a macro call inside a static function is harmless. No new test is needed: the existing skin and language tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.